Loading many records by inserting them one at a time is slow. Each record pays its own descent and block rewrite. Bulk loads also leave blocks half full unless the keys only ascend. I want a single call that takes a list of fixed-length records in ascending key order and inserts them block by block. Keys already in the file, or repeated in the list, should count as inserted. After a failure the caller needs to know how many records made it in.

Today the header offers db_insert, which halves a full block, and db_append, which keeps blocks dense when keys ascend. Both take one record per call. A sorted batch therefore repeats the descent, the merge and the rewrite for every record. I want one entry point that groups the records bound for one data block, merges them in one pass, and splits the overflow into new blocks. Those new blocks are filled whole at the end of the chain and shared evenly in the middle. Every block merge is its own operation, so a failure undoes only that merge. The count parameter "done" must therefore be set even when the call fails. A duplicate key, whether in the file or earlier in the list, is skipped and the first record stays. Records out of order must still be inserted correctly, only more slowly.

The declaration sits beside db_append, and its comment has to spell out that contract. CKorva gets an InsertSorted wrapper. Tests should check that dense blocks form at the end of the chain and that middle blocks are shared. They should check that repeats keep the old bytes and that done matches count. The random property run should also compare the outcome against its model.